A linked stereo pair of channel strips runs each strip's equaliser on its own, one channel after the other. Each equaliser does its oversampled band filtering alone. The pair should cost less per sample than two separate strips. Each channel's output must stay exactly what it is today.

Today the equaliser's processBlock takes at most maxPass host samples per pass. It interpolates them to twice the rate, then runBands runs each of the four bands' sections and op-amp stages over the whole up-sampled block, then decimates back. In a stereo pair this happens twice, once per channel. The band stages are the expensive part, and they could share two-lane arithmetic. So I want a static pair entry point that interpolates and decimates each channel on its own, but runs the bands for both channels together. It uses the stage's processPairBlock and a BiquadPair built from the two sections, and keep writes the state back.

A band may pass through on one side and not the other. A pass-through section gives the same samples when it runs, so the pair runs both sections whenever either has work. The strip then has to route both channels through the pair path. A test should check that each channel of a pair matches processBlock sample for sample. It should cover block lengths longer than maxPass, and bands that are active on only one side.